The ready event that a freshly installed version uses to tell the update helper "I started fine" is named only from the staging folder's name. That number is small and anyone can read it from the folder listing, so an event of that name could exist, perhaps already set, before the helper makes it, and it would count as a success signal. Event names should be impossible to predict in advance. Also, when the new version cannot find its own executable path it never sends the signal at all. A working update then looks failed and is rolled back.

Right now `readyEventName` returns `readyEventPrefix` plus `lastElement(stagingDir)`, and `replaceAndStart` uses that directly. The staging folder's number is only 32 bits and shows in the folder listing, so the helper's name can be known before the helper runs. I want each name to end in a "-" and 16 bytes from libsodium's `randombytes_buf`, written as 32 lower-case hex digits. `sodium_init` can fail, so `readyEventName` has to return a `Result<std::string>`, and `replaceAndStart` takes it with `KESTRUM_TRY_ASSIGN`. I would rather have the random suffix than try to make the staging number itself unguessable. The folder name has other uses, such as `validUpdateDirectory` and the Linux pipe path, so it must stay as it is.

In `finishInstalledUpdate`, the signal is sent only when `ownExecutablePath()` succeeds, because `signalReadyEvent` takes that path for the Linux pipe. If the lookup fails, a perfectly good new version never signals and the helper restores the old one. I'll make `signalReadyEvent` take just the name and look up its own path where it needs it. Then the signal goes out first, whatever happens to `self`, and cleanup still needs a valid path. To test the failing-path case, I'll split out `finishInstalledUpdateAs`, which takes `self` as a `Result`, and have `finishInstalledUpdate` forward `ownExecutablePath()` to it.

The pipe side must strip the suffix to recover the staging folder. It should also still accept a bare folder name from an older helper, and the check on exactly 32 characters after the last dash does both. `ReadyEvent::create` must refuse a name that already exists, and that needs a look on each platform. The install test's expected log changes to a prefix check plus a length check. A new test should show that two names differ, that the suffix is 32 hex digits, and that creating an event a second time fails.